In the upgrade dialog, the read-only path field and the progress bar have no accessible names. A screen reader announces both of them by the title of their group box, which is blank. Users who rely on assistive technology therefore can't tell which image is selected or how far an upgrade has progressed. Each control needs a clear name of its own.

Right now the constructor of ui_upgrade_dialog_t builds path_edit as a read-only line edit with a blank placeholder. It also builds a QProgressBar that starts at 0. Neither one is given an accessible name. When a control has no name of its own, the screen reader probably falls back to the enclosing group box's title, and that title is blank. So the two controls get the same empty label. The fix is to call setAccessibleName on each with a translated string: "Upgrade image" for the path field and "Upgrade progress" for the bar. The names should describe the role, not the current value, because the path and the percentage change over time. A screen reader reads out those values separately anyway.

I could give the group box a real title instead. That would still leave both controls announced by the same name, though, so I name each widget directly. I'll add a short comment explaining why the path field is named, so nobody takes the call out later. A test should check that each widget reports its own distinct accessible name. Other widgets in the dialog, such as the browse and begin buttons, probably already take their names from their labels. That still needs a quick look.